Launching VexilorPro is slow before the main window appears, because the system font configuration is loaded on the main thread, and seemingly loaded a second time when the window first draws text. Startup should overlap that font work with the other initialisation so the window appears sooner.

Today main builds QApplication and then does the rest of its startup in sequence: it installs the WheelToKeys filter, creates SystemClock, Platform and MainWindow, and only then does anything touch fonts. The first text the window lays out pays the full cost of loading the font configuration on the main thread. I want to start that loading before QApplication exists and let it run in parallel with the rest of the setup. I also want the warm-up to be a scoped object, FontWarmUp, whose destructor cleans up on every return path.

Having MainWindow kick off fonts lazily would be too late to gain anything, so the warm-up has to start first thing in main. It must be joined before MainWindow is built, because otherwise the window's first text would load the configuration a second time alongside the background load. I still need to check that the warm-up code is safe to run before QApplication is constructed. A test should confirm that wait() returns after the load has finished and that calling it more than once is harmless.